When the program finds the device on a port and tries to remember that port, a failed write of the settings file goes unnoticed. This happens if the disk is full or the folder cannot be written. The user should be told that the settings could not be saved. The download itself should carry on, because losing the remembered port is no reason to stop a capture.

Today `CaptureSession::RememberPort` stores the port name in `m_strDefaultCom` and calls `m_settings.WriteString(kDefaultComKey, ...)`. It ignores the boolean the write returns, so a failure leaves the user believing the port will be tried first next time. The settings dialogs are also starting to report a failed save with a new `kSettingsNotSaved` message. Its text explains that Nivarel.ini could not be written and that the earlier settings stay in effect. I want the capture path to use the same message. I will check the return value and call `ShowMessage(MessageId::kSettingsNotSaved)` when it is false. I will not abort or change `connectState`, because the connection has already succeeded and the in-memory default still helps this session.

In the port-search tests, I can force the failure by creating a directory at the settings path, so no file can be written there. The test attaches a simulated device on /dev/ttyS4 and expects the capture to connect. It then waits for kCaptureDone and checks that the listener's message ids include kSettingsNotSaved. That test needs `<algorithm>` for `std::find`.